A fixed-end moment entered under "Zusätzliche Lasten" currently replaces the slabs' own fixed-end moments in the Eurocode frame at its joint, instead of adding to them. A small entry can therefore relieve the wall. With 1 kNm/m at the head, the wall takes about 0.223 kNm permanent and nothing variable. On the Giebelwand example this cuts the head utilisation to about 0.20. In every family, an entry should act as a further load beside the slabs and never reduce the joint moment.

The printout should also be easier to trace. It should echo the storey below (the wall below and the slab it carries) under its own heading. Every section should be laid out the same way: max N first, then the other arrangement, then a governing utilisation row.

Today `FrameMoment` starts from the slabs' difference of fixed-end moments, dG = femG[0] − femG[1] (and dQ the same way). As soon as `joint.vollg` or `joint.vollq` is non-zero, it overwrites both with the entered values. An entry of 1 kNm/m at the head of the standard wall then gives Mg = 0.223048·1 and Mq = 0, far below the slab's own 16.453125 and 5.0625 times that factor. DIN EN 1996-1-1 C (1) takes the moments of every member at the joint, so the entry is one more member's moment, not a substitute. The replacement is the bug. It also explains why the Giebelwand with 0.1 kNm/m on a slab below reached a finite mid-height utilisation (about 0.37) where it should have no capacity.

The fix is to keep the slabs' difference and add the entry to it. I could add it with its sign, since the code already carries senses as Ml − Mr. However, the load pop-up states no sense, and the existing test already requires that an entry adds by magnitude at the joint and at mid-height. So I form |Ml − Mr| + |entry| for the permanent and variable parts alike, then multiply by share·η·b as before. The frame rows then read in order: ΔMg and ΔMq as the slabs' difference, then the entries as their own lines, then the combined ΔM. A checker can see that the slabs were kept.

The existing test `AnEnteredFixedEndMomentAddsByMagnitude` has to move to the new values. Mg becomes 0.223048·26.453125 = 5.900377, Mq becomes 0.223048·9.0625 = 2.021393, mgmk becomes 3.991620 and mqmk becomes 2.062024. The max N head moment becomes 10.998 kNm. I also want a table test across families A, B and E. It should cover the slab below on the same or the opposite side, entries at head or foot, both signs, a tiny 0.1 and a variable-only −0.5. For the DIN families, the expected rows encode taking the larger of the 5 % rule and the wall's share of the entry (share 0.5): −10 beats 1.645313, while ±1 leaves the rule in place. Whether the DIN paths already behave that way needs checking against these numbers.

The middle is the subtle case. When both joints carry a sense, the course is |Mh − Mf|/2, and with the slab below on the same side the two nearly cancel (0.486719 in family A). Once an entry acts, the middle must take (|Mh| + |Mf|)/2 instead. For family E, I also check the stored eccentricity moments, and that the "Mg,ein" row and the slabs' "ΔMg … 16.453" row both appear.

For the Giebelwand, `GableWall` gets an optional head entry that sets `last_vollg` on the `geso` element. I derive by hand a head utilisation of 0.455935 for 1 kNm/m. I also assert that the 0.1 kNm/m case with the slab below on the opposite side ends at `kWandNoCapacity` at mid-height.

The printout work goes with this change. An entered moment's share depends on the wall below, so the storey below needs its own heading, "Geschoss darunter (Knoten am Wandfuß)". Under it come the wall below's h, t and b, and the slab below with "die Wand darunter ist". That slab's support forces go into the wall below, so they must not appear among the loads from above. They are printed only where the 5 % rule uses them, that is, outside family E, and named as such. For E, the joining wall's stiffness row should read 15.000 MNm/m for 0.3 m over 3.0 m at E 5000. Finally, every section must order max N before the other arrangement and end with an "Ausnutzung (maßgebend)" row equal to the largest utilisation in it, with "keine" counting as the largest. The `lastU` and `lastNone` fields on `Checker` are probably there to feed that row.